Converting pixel values to and from RGB happens one value at a time. That is slow on the row-oriented paths (span painting, compositing through tiles), especially for indexed palettes, where every pixel searches for its nearest colour. We want whole rows converted at once, with the same results as now.

Today ColorFormat offers only ToRgb and FromRgb, each for a single value. Callers that walk a row convert pixel by pixel. For PAL_INDEXED, FromRgb does a nearest-colour search each time, even though neighbouring pixels are often the same colour. The other row paths are moving to ReadRow, WriteRow and Rop3Row, so the colour conversion should work on a row too. I will declare ToRgbRow and FromRgbRow taking in, out and n, with <cstddef> included for std::size_t. They may be called with in and out pointing to the same buffer.

For PAL_BGR the conversion swaps the first and third bytes, and for PAL_RGB it masks to 24 bits. Both are the same in either direction, so one shared helper can handle both. PAL_BITFIELDS and the indexed mode fall back to the per-value functions. For indexed FromRgb, I cache the lookup for each run of equal values, and n == 0 must return before in[0] is read. Writing out[i] after reading in[i] keeps the aliased case correct. Tests should check that each row function matches the per-value results for every mode, including aliased buffers, empty rows and runs of repeated colours.